Opening the dictionary and filling grids spend more time and memory than they need to. Building the in-memory word index converts every clue and written form out of UTF-8 and back again. Each candidate the generator inspects allocates a fresh word record. Each stage of a run re-reads the grid file. Opening the dictionary and looping over candidates should become cheaper, with no change to what a run produces. There should also be a benchmark that measures opening the index, so the gain can be seen and kept.

Right now the WordIndex constructor scans `WordRecord`s from the Dictionary. For each word, `Keep` takes a `std::u32string`, calls `ToUtf8` on it into a temporary string, and appends that to a member `textBlocks_` shared across all lengths. The dictionary very likely holds these texts as UTF-8 already, so the round trip through char32_t is wasted work at load. On the read side, `Record` builds a new `WordRecord` every time. The generator's `CandidateRecord` calls it once per candidate in its inner loop, so the strings are allocated again on every call.

I'll have the index scan the dictionary's stored form, a `StoredWord` whose Qst and Ast are UTF-8 views, and copy those bytes straight into blocks. I'm renaming the private struct to `IndexedWord` to avoid the name clash. Building a table then needs nothing from the instance, so `Load`, `Add`, `Keep` and `IndexPosition` become static. The text blocks move into each `Table`. The block rule stays the same: open a new block when the bytes don't fit the current capacity, and reserve at least kBlockSize. A string_view can never point into a block that later reallocates.

For reads I'm adding `ReadRecord`, which fills a caller-owned `WordRecord` and reuses its string storage. `Record` becomes a thin wrapper around it. The generator keeps one `candidateRecord_` and returns a const reference to it, which means the reference is only good until the next call, and callers still need checking for that. `ClassOf` becomes an inline unchecked index, since it runs in the hot loop.

In the same pass, the generator reads the grid file once per run through a cached `GridStagePatterns`, and resets the cache at the start of each run. A test should pin down that a second run sees the grid file as rewritten between runs. I'm also adding an OpenWordIndex benchmark that reports peak memory.